Building the report points takes six separate inputs plus the configuration. Several of these inputs share a type, and two of them are code tables. That makes calls easy to get wrong, and it makes the function hard to reuse from the job code. I want the inputs of one project to travel together as a single unit, and every caller, test and benchmark should keep working.

Today BuildSurveyPoints takes the raw points, the rw5 statistics, the code table, the point-type map, the point-type name table, the database points and the config as separate parameters. Two of them are TCodeTable, so passing them in swapped order still compiles. The new generation code probably wants to carry one project's point inputs around as a field. I'll gather the six data inputs into an aggregate declared in the header and keep TReportConfig as its own argument, because it is settings rather than project data. While I'm in there, I'll split the long function body into helpers in an anonymous namespace: the merge of repeated measurements, the last raw sequence number, and the database-only point selection. Their behaviour stays the same.

Every call site has to change. That covers this round-trip test, the unit-test helper and the benchmark, and the benchmark should build the aggregate once outside the timed loop. The aggregate holds copies, not references, so constructing it copies the arrays. In the benchmark that copy happens outside the timing. In the tests I'll pass the temporaries straight in. The existing expected-count assertion is what should confirm that the output is unchanged.